The HTTP client trusts the extra CAs from the configured PEM file for every host it talks to, including hosts reached through redirects. They should apply only to the hosts the caller allows, and to no host when no filter is given. The client also keeps a reply body of any size in memory. API replies and downloads such as service files or the installer should each have a size bound. A reply past its bound should fail as no reply at all, not come back cut short, and the client should stop reading it promptly.

Today `add_extra_cas` runs for every new TLS context curl builds and puts every certificate from `extra_cas` into the store, whatever host the connection goes to. `on_body` appends each chunk to `response.body` with no check, so the body grows as long as the server keeps sending, until the timeout. Nothing tells an API call apart from a file download, so there is no way to give them different bounds.

For the CA scope, the filter should sit in the config as a callable over the parsed, lower-case hostname. It is copied into `Shared` only when an extra CA file is set. A fixed host list would also work, but a callable lets the caller reuse its own notion of which hosts belong to the service. The installer config can then take `webview::service_host_filter`. An unset filter means no host gets the extra CAs. That default is stricter than today's, so the test config has to allow all hosts explicitly.

The check belongs inside the SSL_CTX callback. Setting different CA options per request would only cover the first URL, while redirects open new connections. curl calls the callback for each new connection's context, and during a redirect `CURLINFO_EFFECTIVE_URL` already names the target. So I read the effective URL, run it through `parse_url`, require `parsed_host()`, and ask the filter about `hostname()`. When the callback skips the extra CAs it returns `CURLE_OK`, so the system store alone decides. A URL that fails to parse gets no extra CAs. Connections are not shared across handles, so a connection built for one host is probably not handed to another, but that is worth confirming.

For the body bound, `HttpRequest` gains a kind that defaults to Api, and the config gains limits for each kind, read once into `transfer.body_limit`. Two mechanisms cover the two ways a body arrives. `CURLOPT_MAXFILESIZE_LARGE` refuses a reply whose announced length is too long before any of it is read. For chunked or unannounced bodies, `on_body` returns 0 once the next chunk would go past the limit, and curl ends the transfer. I write the comparison as `n > limit - size` so it cannot overflow, which holds because the size never exceeds the limit. A body exactly at the limit is kept. Growth doubles but the reserve is capped at the limit, so a body near 2 GiB does not reserve twice that. After `curl_easy_perform`, either the `too_large` flag or `CURLE_FILESIZE_EXCEEDED` becomes the error "reply too large". That check comes before any status or body handling, so no partial body escapes.

Callers must say when they download. `download_installer` and `download_bytes` set `ReplyKind::Download`, and everything else stays Api. The header comments for the client and for `send` need to mention the host scope of the extra CAs and the new error case.

The tests should pin down several things. The extra CAs work for an allowed host and fail for another. A redirect from an allowed host to a disallowed one fails, even right after a connection that used them. A redirect to the same host succeeds. With the filter unset, no host gets them. For the limits, I want small Api and Download bounds, checked with bodies at exactly the limit both with and without chunking, which come back whole with no `body_error`. Bodies past the limit should fail outright. An endless stream should fail quickly, not run out the timeout.